The source files follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Long declarations run past the line width. Short function bodies are crammed onto one line. Includes are out of order. Reformat the whole tree to one consistent style so that later diffs carry only real changes.

This header declares the path helpers `FolderOfFileName`, `InitialFolder` and `NativeLeadBytePredicate`, plus the `PathStyle` enum. Several things do not match the style I want across the tree. The enum's trailing comments are aligned one column further out than needed, and the closing namespace comment uses two spaces before `//` instead of one. The `FolderOfFileName` declaration with its defaulted `isLeadByte` argument runs past the column limit. I am reformatting with one consistent rule set rather than hand-editing each file, so the same fixes apply everywhere. In other files that means breaking one-line function bodies into braces on their own lines, wrapping long expressions, and sorting includes alphabetically.

Nothing here should change behaviour. Only whitespace and line breaks move: the signatures, the default argument and the enum values stay the same. The include reorder in the main form is the one edit that could matter if a header relied on being included earlier, so I need to confirm it still compiles. The existing tests should pass unchanged, and the build is the real check.